The frame passes key presses on to the focused view, but key releases go nowhere. Wheel steps that arrive without a position also have no way to learn where the pointer is. Views should get key-up events, and the host needs to be able to ask for the last known mouse position.

Right now CFrame has platformOnKeyDown, which remembers itself, calls focusView->onKeyDown and forgets. Nothing handles releases, so a view that reacts to a key being let go never hears about it. I'll add a matching platformOnKeyUp that works the same way. It returns false when there is no focusView, and otherwise returns true only when onKeyUp reports it used the key. The host layer calling it still needs a look so that releases actually get routed here.

For the mouse, the press, move and release handlers each already compute an unzoomed point from where divided by zoom. I'll record that point, together with a flag saying a position is known, in all three handlers before any popup early-return. That way the position stays current even while a popup is open. I store the point unzoomed and convert it back to window pixels when getLastMousePosition is called. Because the zoom is read at query time, the result stays correct if the zoom changes between events. Before any mouse event has arrived, getLastMousePosition returns false and leaves its output alone.

Tests should pin down four things: it returns false initially, a move followed by a query gives back the window coordinates, a zoom change applied after a move is reflected in the result, and key-up returns false without a focus view.